When a shop's Access main file and setup file are converted together, the shop's phone number arrives as the label-printing copy, which nothing ever updated. The number the shop last typed in the setup panel is lost. The conversion should give the shared shop record the setup panel's phone number. It should also tell the user in its output that the phone changed.

The old program kept the phone twice. The setup panel read and saved the setup record's CompanyPhone. Labels printed the CompanyInfo copy in the main file, and nothing wrote to that copy. After conversion, several workstations share only the main database. So the shop record has to carry the number the shop last typed. Otherwise every label keeps printing a stale number. I'll do this only when both files are Access files, right before the setup gets pointed at its folder. I'll match the CompanyInfo table by name without regard to case. If the setup phone is empty, or either table or row is missing, I'll skip it. If CompanyInfo has no phone column, I'll add one. If the number already matches, nothing happens and no line is printed. When it changes, the report gives the new number and the old printed one.

In these tests, the convert test and the windows-data-path test currently compare the result against the plain shop-access2000 tables. Both now need an expected set with CompanyPhone in the first CompanyInfo row set to "(555) 987-6543". The convert test should also check that the output contains "phone is now (555) 987-6543", which pins down both the data change and the message.